When the window tests run on the offscreen platform outside the test harness's display allocation, such as ctest run by hand, every test program uses the same settings, data, cache and runtime folders. Programs running side by side then share the trash and the settings, so they can disturb one another, and they may touch the folders the user's own session uses. Each offscreen test program should get private folders of its own, should not have to wait for anything, and should leave nothing behind when it ends. Tests that assumed an existing data folder must still pass in a brand-new one.

Today, when the harness allocates an X server, `UseAllocatedServer` sets DISPLAY and points XDG_CONFIG_HOME, the data and cache folders, and XDG_RUNTIME_DIR at folders keyed by that display, under `TestHomeFolder()` and under a short path in TMPDIR. Without an allocated server, nothing redirects those folders. A window test then runs on the display in DISPLAY and waits for its turn on a lock file in the build tree. When the platform is offscreen, though, there is no server to share, yet the program still uses whatever XDG folders the environment gives it. Two offscreen programs running in parallel therefore share one trash and one settings store, and they work inside the user's real folders.

The folder setup inside `UseAllocatedServer` is what I need, only with a different key. I'll split it into a function that takes the key, named `UseFoldersOf`, and have the allocated-server path call it with "x" plus the display number. The offscreen path can then call it with "offscreen-" plus the process id. Keying by pid gives every program its own folders with no coordination at all. I prefer that over reusing the build-tree lock, which would only make programs take turns when nothing forces them to. The runtime path keeps its short form under TMPDIR, because socket paths have a small length limit. It still has to pass `MakePrivateFolder`, or the program exits with a message.

Pid-keyed folders would pile up across runs, so I'll remove them at exit with `std::atexit`. There is a trap here: a test that forks a child which then ends through `exit()` would run the same handler and delete the parent's folders while the parent is still working. So I'll record the pid that created the folders, and the handler will return early in any other process. Removal uses the error_code overload of `remove_all`, so a missing folder or a failed removal doesn't throw during shutdown. A crash or a signal skips `atexit`, so those folders stay behind; that seems acceptable.

There's a subtlety in how the variables are set. The config, data and cache variables are set without overwrite, so folders the environment already names are kept, while XDG_RUNTIME_DIR is always overwritten. I'll read the runtime path back from the environment after the call, and I'll rebuild the home path from the key, so that the handler deletes only what this program made. The trigger is QT_QPA_PLATFORM being "offscreen" together with an empty `AllocatedDisplay()`, checked after the code that may choose offscreen itself. I still need to confirm that QT_QPA_PLATFORM is always set by that point, because `strcmp` on a null `getenv` result would crash.

Other tests have to cope with a fresh home. The trash-title test in the shell list suite writes a regular file at XDG_DATA_HOME/Trash. In a new home the data folder doesn't exist yet, so it must create the parent first. It should also assert that the file really exists, so that a failed write can't pass silently. I'll probably need to search the other window tests for the same assumption.

A test should pin down a few things. Two offscreen programs started together should see different XDG_RUNTIME_DIR and XDG_DATA_HOME values, both below the expected roots. A forked child that calls `exit()` must leave the parent's folders in place. And the folders should be gone after a normal exit.